On Wayland under KDE, recording a new global shortcut in settings cannot catch a combination that is already bound as one of our hot keys. The desktop keeps those keys from the app and only reports that our action fired, so pressing it runs a capture instead of being recorded. Such presses should go to the recorder, which judges them.

The Wayland test here binds capture-region to Ctrl+Shift+F9 through the portal and then checks screenshot behaviour. It never shows what happens when a recorder is active. The cause is in GlobalHotKeyManager::handleHotKey. It maps the portal's activation id to an action and runs that action's handler, with no check for an ongoing recording. On X11 the recorder holds the keyboard. Here the portal swallows the keystroke and hands us only the action. The fix is to ask ShortcutRecorderModel::recording() for the active recorder and, if there is one, pass the registered shortcut for that action to its handleKey. The handler does not run. This works only when a configuration is registered and that action has a shortcut. Otherwise the handler runs as before. The recorder then decides whether the combination is taken by the other action, which is a refusal that keeps recording going, or kept, which ends recording. A destroyed recorder must clear recording() so the keys go back to their actions.

In this end-to-end test I'll start a recorder with onChange collecting candidates, then inject Ctrl+Shift+F9. I expect exactly one offer equal to the capture shortcut, recording to end, and the existing requests counter to stay at zero. That counter is assumed to count screenshot requests, so zero means no capture ran. A unit test in the manager covers refusal, acceptance and the recorder's destruction.